Every screen is bound to the concrete main window, even when all it uses is the session, the shared buttons 90–94 and the way to the person form, the archive or report printing. Such a screen cannot be built or tested without a full main window. Screens that need no more than that should depend only on what they use. The window's behaviour should stay as it is.

Today each Screen keeps a MainWindow reference and reaches everything through main(). The MainWindow members it calls are context(), button(), placeButton(), hideButtons(), showPersonForm(), showArchive() and runReportSelection(). That couples every screen to the whole window, including the test hooks setRawScoreEntry and setReportSelection. I am pulling those seven members into an abstract ScreenHost next to Screen. MainWindow inherits it publicly beside QWidget and marks each one override. I don't want a QObject-derived host, because that would give MainWindow two QObject bases. So ScreenHost is a plain interface with a protected non-virtual destructor, which means nobody can delete a window through it. The signatures stay exactly as they are; only the doc comment on placeButton moves to the interface.

Screen keeps main() for the screens that need more, such as setScreen, showResults or runRawScoreEntry. It also gains host() over the same object. That still needs a second member bound in its constructor, so the Screen source file has to change too. Screens can then move from main() to host() one at a time. A test should check that a screen reached through host() places and hides the shared buttons and reaches the archive and the person form exactly as before.